The threading notes in the arrangement header are out of date, and some are wrong. The entry points that wait for RowActive's lock say "user-interface thread", but the saved state and the renderer select rows too, off any UI. getSelection only says it waits, and never says it must not run on the audio thread. The rhythm library is called never changed, yet the audio thread rewrites its event positions. IBlockEvents says nothing about threads at all. Anyone reading the header to reason about concurrency needs these notes to be true.

The header names the waiting entry points (the file comment and select) "user-interface thread", and so does the IRowActive of the RowActive it forwards to. The callers are wider than that now. The browser writes the selection, and so do the saved state and the renderer. "Control thread" is the term the neighbouring headers use for non-audio work, so I use it here too. getSelection says it waits for RowActive's lock, but it doesn't say which thread may not call it. Since the audio thread only ever tries the lock, the honest note is "not the audio thread".

The misleading claim is that the rhythm library is "never changed". updateEventPositions runs on the audio thread when the tempo or rate changes and writes the sample positions and offsets of each rhythm's events. The names, meters and tracks really are fixed. So I'll say exactly that: names, meters and tracks stay fixed, and only the event positions and offsets move, on the audio thread. I'll also make the engine's getRhythms note match, so the two headers don't disagree. A reader who sees "any thread" for getRhythms should not conclude that reading event positions from the control thread is free of races.

IBlockEvents gets a note saying all its functions run on the audio thread, since play calls them. No behaviour changes. The only possible check is that the build still compiles. I should still look for other comments in nearby files that use "user-interface thread" for these paths, so the wording stays consistent across the project.